The firmware tests check timings in relative terms but never pin the actual values. The stop test uses byteTime() without checking that it is right for 9600 baud at 16 MHz. The watchdog test never checks that the simulated clock keeps running after the reset. A wrong byte time or a clock that jumps back would go unnoticed.

The stop test measures the time to switch the motors off against twice board->byteTime(), counted from the start of the last byte. If byteTime() were wrong, that bound would move with it and the test would still pass. I want to pin it to a value worked out independently. At 16 MHz with U2X, a bit takes divisor 207 + 1 = 208 steps of 8 cycles, and a byte has ten bits, so it should come to 1040 µs. A short comment will carry that derivation so the number is not a magic constant.

In the watchdog test, the board hangs after the last byte, and the test then checks that the motors do not change before hungAt + 200ms. After the reset, it would be easy for a simulator to restart now() from zero. The later runUntil(board->now() + 1ms) would then still pass and hide the jump. So I will assert that now() is at least hungAt + 200ms, with a message saying the clock restarted at the reset.